The property dialog for adding or editing a shortcut entry lacks several things. There is no way to browse for a folder. The dialog does not check whether the typed path really is an existing folder, and a drive without a medium can pop up a system error box. An empty alias or path is not refused with a clear message. The help file cannot be located next to the executable. These need to work so that users can add entries reliably and get understandable Chinese messages when input is wrong.

The shared header holds the options record, the message texts and a few path helpers: the executable's path, the options file beside it, and the Windows directory. It has nothing for testing whether a path is a folder, nothing for choosing one, and nothing for finding the help file. I am putting these here because the property dialog, the list commands and probably the main window's help command all need them. I am also adding the new texts: one refusing an empty alias or path, one saying the path does not exist (written to follow the path and a comma), and the picker's instruction.

DirectoryExists uses the file attributes and accepts only those with the directory bit set, so a plain file is rejected. It sets SEM_FAILCRITICALERRORS around the call, so an empty drive answers quietly instead of showing a system box. BrowseForFolder wraps SHBrowseForFolder with BIF_RETURNONLYFSDIRS. It can root the tree at a parsed path, and it clears the incoming dir first if that is not an existing folder. While the picker is open, the scope object disables the thread's visible, enabled windows and sets the error mode. It restores both on every way out. The header now needs windows.h for CALLBACK, HWND and LPARAM, because the callback is declared there. The callback centres the picker using its client size, so it ends up slightly off centre. Callers should not expect exact centring.

Tests should check three things. DirectoryExists must be true for a folder and false for a file and for a missing path. An empty alias or path must bring up the message box with the exact text. A nonexistent path must bring up the box with the path followed by the not-found text.